Saving entry replays next to the high-score table mishandles file and folder names that are not plain ASCII. On Windows a save folder or player name in another script can turn into garbled or mismatched names. Stale-replay cleanup can then delete the wrong files or miss ones it should delete, and error messages show broken folder names. Names should stay correct UTF-8 everywhere.

In this file, LooksLikeEntryReplay, DropStaleEntryReplays and the error in KeepEntryReplay all turn paths into text with path.string(). On Windows that goes through the narrow code page, not UTF-8. The table's named files are kept as UTF-8 strings, so for a non-ASCII player name the filename text never matches the set. DropStaleEntryReplays would then count a live replay as stale and remove it. The folder name in the SaveFileError message gets mangled the same way. The project already has a UTF-8 conversion helper in engine/file_names.h, and other files are switching to it, so I route these three spots through Utf8FromPath instead of writing a local conversion.

The "hs-" prefix and ".rvr" extension checks keep working either way, because both are ASCII. The real fix is that the set comparison happens on matching encodings. EntryReplayPath probably builds its name from a UTF-8 player name as well and still needs a look to make sure it uses PathFromUtf8. A test should save a replay for a non-ASCII name, run DropStaleEntryReplays, and check that the file is still there and that the return count is zero.